Two things in the proxy dialog behave wrongly. Dragging an entry onto another category copies it, when a plain drag should move it and only a Control-drag should copy; the pointer should also show which of the two will happen. And pressing OK can keep a proxy that is no longer chosen. If the chosen entry was deleted, or an entry in another proxy-server category is now selected, the old address survives as the active proxy. OK should take whatever is selected at that moment, or nothing. The import file chooser should also be identifiable by name.

The category list registers as a drop target with Gtk::DEST_DEFAULT_ALL. That lets GTK's default motion handling pick the action. On drop, the code treats `get_selected_action() == Gdk::ACTION_COPY` as a copy. GTK offers a plain drag as a copy, so every ordinary drag copies, and the pointer misleads as well. I'll drop DEST_DEFAULT_MOTION and keep only DROP and HIGHLIGHT. I'll add my own drag-motion handler, connected before the default one. It returns false when `drag_dest_find_target` finds nothing, so foreign drags are left alone. Otherwise it calls `drag_status` with MOVE whenever the source still offers MOVE, and COPY otherwise. Holding Control leaves copying as the only action offered. So at drop time I can decide from `ctx->get_actions()`: copy only when MOVE is absent. That is steadier than the selected action, which is what misled us. I still call `drag_finish(false, false, time)` so the source deletes nothing itself.

For OK, `Collect` only copies the enable switch and the bypass text. `s_.chosen` is whatever `SelectProxyEntry` last set, even if that entry has since been deleted. Rather than patch every delete and move path, I'll settle the choice once in `Collect` with a new shared helper, `ConfirmProxyChoice`, passing `SelectedCategory()` and `SelectedEntry()`. When a proxy-server category is shown, the helper takes its selected entry, or clears the choice if the index is out of range. When a web category is shown, it keeps the earlier choice only if the lists still hold it, checked through `AliasOf`. Putting it outside the GTK class keeps it testable.

The controller side probably needs matching care: an empty choice with the switch on should fall back to direct. Tests should pin down deleting the chosen entry and then confirming with no selection, which must give an empty `chosen`. They should also cover the web-category case that keeps a surviving choice. Naming the file chooser "proxy-import-chooser" is probably for locating it in UI tests or styling; I'll check where it is used.